The mirroring service's listener stops for good on almost any accept failure. Apart from an interrupted call, every error ends the listen loop. That includes a connection that failed before it was taken, and the process or system running out of descriptors or memory. Any host can cause these by opening connections, and afterwards the display can no longer connect until the service is restarted. The listener should keep going instead. It should skip failed connections. When resources run out, it should wait briefly and try again, log this once per episode rather than on every attempt, and still stop promptly when asked.

Today `listenLoop` waits with `waitReadable` on the server socket and the wake descriptor, then calls `accept4`. If that fails, it breaks out when `cancelled_` is set, retries only on `EINTR`, and otherwise prints the error through `printSocketError("accept")` and breaks. Once the loop ends, nothing accepts on that port again. On Linux, `accept` also returns errors that belong to the pending connection rather than to the listening socket: `ECONNABORTED`, `EPROTO`, `ENETDOWN`, `EHOSTUNREACH` and similar. These leave the listener intact, yet the current code treats them as fatal. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` are also recoverable, because the connection stays in the kernel queue until a descriptor frees up.

I'll sort the errors into three groups. The per-connection network errors, along with `EINTR` and `EAGAIN`, go in a small `isTransientAcceptError` switch; on these the loop simply continues. The resource errors go in `isResourceAcceptError`. Everything else stays fatal and keeps the existing print-and-break. I'll also copy `errno` into a local straight after `accept4`, so later calls can't change it before I classify it.

The resource case can't just `continue`. The queued connection keeps the listener readable, so `waitReadable` would return at once and the loop would spin on the CPU. An ordinary sleep would break stopping, because a stop request during the wait would go unnoticed. So `pauseUnlessWoken` polls only the wake descriptor until a deadline set by `kAcceptRetryPause`. It returns false when the wake descriptor fires or `cancelled_` is set, in which case the loop breaks. It recomputes the remaining time after `EINTR`. A `paused` flag keeps the log to one line per run of failures, and a successful accept clears it. Otherwise a host flooding connections would flood the output as well. I'll also count pauses in `acceptPauses_` so the behaviour can be observed. That member still needs declaring in the class, probably as an atomic, and probably with an accessor.

A few edge cases need care. `poll` on the wake descriptor could fail with something other than `EINTR`. In that case I treat the pause as finished rather than looping tightly, and the next accept decides what happens. A stop that arrives during a pause has to end the loop within one poll. Stopping presumably writes the wake descriptor, and the cancelled check covers the rest. The socket-layer listener seems to get matching handling on its side, so I'll keep the two error sets consistent.

A test should keep the descriptor limit low, for example by lowering `RLIMIT_NOFILE` in a child process or otherwise exhausting descriptors, and then connect. It should check that the pause counter increases, that only one accept error is printed, and that once a descriptor is freed the queued connection is accepted and handled. A second test should stop the service during a pause and confirm the loop exits promptly.